When extracting an entry fails partway, the error paths are hard to exercise: creating the target file, replacing a file already there and cleaning up a half-written file all call the system directly. Tests cannot make those steps fail the way other file code in the project now can. Extraction should honour the same injected file failures, so that create, replace and cleanup failures can be tested and are reported with a real reason.

Today `CreateTargetFile` calls `::open` with `O_EXCL | O_NOFOLLOW` up to three times. It tries once, tries again after `MakeFolder` when the error is `ENOENT`, and tries once more after `::unlink` when the error is `EEXIST`. `ExtractFile` removes the target with `::unlink` both in its catch-all and when `ret == -1`. None of these steps goes through the fault seam that the archive opener, the attribute code and the profile code now ask. I want one small lambda that asks `FileStepFails(FileStep::Open, target)` before each open, so every attempt can be failed, including the retries. Before the unlink in the `EEXIST` branch I ask `FileStep::Remove`. If that step fails, the unlink is skipped and the next create fails with `EEXIST`, which is the same outcome as an unlink that cannot remove a folder of that name. I note that in a comment. For cleanup I call `platform::RemoveFile` rather than adding seam checks inline. I still need to check that it consults the seam and ignores its own errors, because in the catch block it must not replace the exception being rethrown.

The errors then reported rely on the seam setting `errno`. `CZipFileException(target, "create", errno)` and the `ENOENT` and `EEXIST` checks all read it, so I need to confirm that a failing step sets `errno`. Tests should check four things: an injected open failure throws the create error with the injected errno; a failure injected only on the retry after `MakeFolder` is still seen; a failed removal of an existing file leads to a create error; and a cleanup failure still lets the original extraction error through.